The main window's menu bar is plain Qt. It ignores the application's XP-look setting that is stored under the program's profile Settings key, including the option that turns the XP menu style off. Its drop-down items also have no pictures, even though the same commands already have toolbar icons. The menu bar should follow that setting, showing the XP look or the classic look, and each item should carry the same picture the toolbar shows for that command. The File menu, including its recent-files slot, must keep working as it does now.

Today createMenus builds ordinary Qt menus from the command table, stores the File menu from the menus map in m_fileMenu, and takes the FileMru action as the placeholder for recent files. Nothing reads the XP-look settings, and the toolbar pictures never reach the menus. The look the program promises in its settings therefore never appears in the main frame.

I mean to build a template for the xplook XpMenu straight from Commands(), grouping entries by their top-level menu name and keeping separatorBefore. Each item gets bound to the frame's existing QAction, so triggers, enabling and checks still go through the actions the rest of the code already uses. A separate command map would drift out of sync with them. Command id 0 means a separator in that template, so every table id moves up by one through a small helper. The toolbar and the menu must use that same shifted id, or pictures will land on the wrong items. The picture strip follows ToolbarLayout(): a 0 marks each separator slot, and only real buttons add an icon. The icon count then has to match the number of non-separator slots, which a test should check. The look itself comes from ReadXpLook on kProfileKey plus "\Settings", so the classic fallback is decided there. Afterwards the frame takes the XpMenu's menu bar, and m_fileMenu is repointed to its "&File" drop-down.

The old menus are still built first, which keeps m_mruPlaceholder valid, since it is the action rather than the menu. Whatever fills in the recent-files entries probably looks inside m_fileMenu for that action, so I still need to check that the XP File drop-down really contains it. I also need a null check in case dropDown cannot find "&File". Tests should cover three things: with the style turned on or off, the frame's menu bar holds the expected top-level menus in table order. Triggering an item fires the matching QAction. The recent-files list still fills correctly under m_fileMenu.